In the CD player window, the Preferences menu item currently does nothing when clicked. Now that the preferences dialog exists, choosing that item should open it modally over the main player window, the same way it opens from elsewhere, so users can reach their settings from the CD player.

Right now FrmCDPlayer::mnuPreferences_Click has an empty body, under a comment saying preferences and the update check have no window yet. The comment is half out of date: FrmPreferences exists and now has a static prefs_Show(owner, section). That function loads the dialog fresh, shows the requested section (-1 meaning the first), and runs it modally over the owner. So I only need to include the preferences header and call prefs_Show, with the FrmMain instance from forms() as the owner. I'm using the main window rather than the CD player as owner because the dialog applies its settings to FrmMain. I'm keeping the default section.

mnuCheckForUpdates_Click stays empty, and its comment now mentions only the update check. A test should check that triggering the item opens a modal FrmPreferences showing the first section, and that it is unloaded once closed.